Full-path expansion and the current-directory lookup still read process-wide state: the active code page, and, through the host-to-system conversion, the drive mapping and the host's locale code set. Code that holds its own host configuration therefore cannot ask how a path expands under that configuration without changing globals first. Tests also cannot check two configurations side by side. Expansion and the current directory should depend only on the configuration the caller passes in. They should keep their current results: the 260-byte default limit, drive-relative handling, and an empty current directory when its name cannot be represented.

Today expandFullPath turns '/' into '\' and then calls activeCodePage() once. It threads that CodePage through expandAbsolute, expandWithBase and normalise. The code page is fine as a parameter, but the current directory is not: currentSystemDirectory() takes nothing and calls hostToSystemPath with no settings. So any relative, rooted-on-current-drive or drive-relative input quietly depends on whatever global drive map and locale the process holds. The shared conversion code is dropping its static drive map and its `needsConversion()` that read `localeCodeSet()`. The host code set and code page now come in through a HostSettings value. This file has to follow, or it simply stops compiling against hostToSystemPath.

The cause is that two kinds of state reach this file by different routes. The code page is a parameter, while the drive mapping and host code set are hidden behind a call. I could keep passing only a CodePage and add a second argument for currentSystemDirectory. But expandAbsolute would then need both anyway, because it calls currentSystemDirectory in two places. One const HostSettings& carries everything and keeps the signatures short. Inside expandAbsolute I pull `settings.codePage` into a local `page` once. That way normalise, findChar and the drive and machine parsing keep their CodePage parameters, since they never need more than that. expandWithBase only needs the code page for endsInSeparator, but it has to hand the whole settings back to expandAbsolute.

In the public header I put the settings before maxBytes so the default of 260 survives and existing two-argument call shapes change as little as possible. The forward declaration of expandAbsolute must match the new definition, since expandWithBase is defined first and calls it.

The edge cases stay as they are. Input that is empty or holds a NUL still gives nothing. An unreadable working directory, or one whose name does not fit the code page, makes currentSystemDirectory return an empty string. A relative path then yields nullopt. A drive-relative "X:foo" uses the current directory only when its drive letter matches case-insensitively (the `| 0x20` compare), else the root "X:\". getcwd still grows its buffer on ERANGE up to its cap, and the trailing '\' is trimmed only when the result is longer than three bytes. None of that changes. Only where the mapping and code set come from does.

Other code has to move with this. isFullPath now passes settings into expandFullPath, and the Qt field helpers pass settings into the path conversions. Any other caller of currentSystemDirectory or expandFullPath, such as a UI that shows the current folder, probably needs its settings threaded through as well. That still needs a look across the project. The trace call in isFullPath goes away with the global state, so nothing here should rely on it.

A test should pin down that expansion depends on the settings passed and nothing else. It can expand the same relative path with two settings values whose drive mappings differ, and check that the drive letter of the result follows each. It can check that a drive-relative path on a drive other than the current one gets that drive's root. It can check that the 260-byte limit still rejects longer results by default and honours an explicit maxBytes. It can also check that a double-byte code page keeps a trail byte equal to '\' from being taken as a separator when the base is joined.